BtSocketRecvString silently mangles a text longer than its buffer. It cuts the text and swallows one extra byte, so the caller never learns the text was too long, and the next receive starts mid-text. I want an overlong text reported as a failure, with no byte lost. A caller can then read it in pieces, and the following text stays intact.

Today BtSocketRecvString reads up to size bytes one at a time. If none of them is a NUL, it overwrites the last with a terminator and returns the buffer with the failure flag clear. That one byte is consumed and then discarded, so the next call begins one character late. The old test even relies on this, expecting "ef" after "abc". I will read only size - 1 characters. The one remaining slot can only hold a NUL, so I peek at the next byte. If it is the NUL, I consume it and return the buffer. Otherwise I leave it where it is, terminate the buffer, set g_failed and return null. The same path covers a peek that fails or finds the connection closed.

Peeking needs recv with MSG_PEEK under the same alarm bound as the timed full receive. I will split BtSocketRecvAll and BtSocketRecvAllTimed into flag-taking helpers in an anonymous namespace, and keep the public functions as thin wrappers, rather than calling recv bare and losing the timeout. The header comment must describe the new contract. Several edge cases need checking. Size 1 holds only the empty text, so a non-empty text stays whole. Size 0 still fails. A text of exactly size - 1 characters fits. Tests should pin these down, and also show that a long text read in pieces reassembles exactly, with the next text untouched.